Some surfaces have to start out in a colour other than black. The picture surfaces, for example, must be white. Today each one is created with every pixel set to 0 and then filled with the real colour, so every pixel is written twice. On large surfaces that wastes time. I want a way to create a 32-bit surface that starts with a chosen pixel value, with each pixel written only once. Plain creation must still give all zeros.

Right now `Surface::Create` frees the surface and stores width, height and depth. It returns false unless the depth is 32 and `SurfaceSizeAllowed` passes. Otherwise it fills `colourPlane` with zeros, sets kind Opaque, and turns an allocation failure into false. `CreateAlphaPlane` zeroes its plane the same way. `GamePicture::CreatePictureSurfaces` calls `Create` and then `Fill(0x00FFFFFF)` on the composite and back surfaces, so every word is zeroed and then overwritten. It also calls `Fill` even when creation failed.

I'll move the free, store and validate steps into a private helper, `StartCreate`, so both creation paths check the size and depth the same way. Width, height and depth are still stored when validation fails, as the header promises. The filled path resizes a local `PixelPlane`, fills it with `std::fill`, and moves it into `colourPlane` only on success. An allocation failure then leaves the colour plane empty and kind at whatever `Free` left. The header says each word is written once, so `PixelPlane`'s resize probably does not zero new elements. That is why the zeroing paths in `Create` and `CreateAlphaPlane` should make the zeros explicit through a zeroed-plane helper rather than rely on `assign`. I still need to check how that helper and the allocator are defined.

`CreatePictureSurfaces` switches to the filled creation with a named white constant. The frame copy in present does the same thing with reserve and append instead of resize and memcpy. Tests should check several things: every pixel equals the given value, `Create` still gives zeros, the alpha plane starts at zero, an oversize or invalid request returns false with the size kept, and a failed creation leaves no colour plane.